Several tests repeat the same GDI boilerplate. Each one builds its own 32-bit DIB header, reads region data by hand to hash its rectangles, and draws a frame and then takes its shape region in two steps. Tidy this duplication into shared test support, so that each test shows only what it checks and the copies cannot drift apart.

In this viewer test, expectedRegion draws the model with drawProgramFrame into a Surface, then calls surface.shapeRegion(ViewerWindow::kKeyColour) and offsets the result by (3, 3). So the test itself has to know the key colour and how the silhouette is derived. The same boilerplate shows up elsewhere. The golden-frame test parses GetRegionData and runs fnv1a over the rectangles. Two GDI tests each fill a BITMAPINFOHEADER by hand. I will give support/program_frame a drawViewerFrame that draws the frame and hands back the shape region through an out-parameter, plus a regionRectanglesHash. I will also add a dib32Info helper in support/dib.

With that, expectedRegion starts from a null HRGN and asks drawViewerFrame to fill it. If the draw fails, EXPECT_TRUE records the failure. I still need to check what the region holds on that path before OffsetRgn touches it. Once the test no longer calls them, the includes for cmath, cstring, histogram_equaliser and renderer look unused, and I should confirm that before dropping them. The existing assertions have to stay the same so they still pin behaviour: the golden shape hash and the GetDIBits and SetDIBits row counts.